During a tutorial task, the open buttons of empty panes reappear in windows opened meanwhile, or after an image goes (for example by undo), and they cover the captions. The stitching tutorial's Copy and Paste steps also act on whichever pane happens to be active, because "next pane" only toggles. Tutorials should name the exact pane, and should learn when Copy or Paste is disabled.

Today SetOpenButtonsShown walks the current m_panes once. It clears each button's tooltip and sets visibility only on panes without a valid image. Panes created later, such as a new window or a stitch result, never get that treatment, and nothing stops a pane from showing its button again when its image goes. I'm changing the interface contract so that hiding is a standing state: every pane hides its button, panes created until the buttons are shown again do too, and hidden buttons have no tooltip. Showing the buttons again restores them on empty panes in manual mode. The frame side delegates to a per-view hidden flag. A test should open windows mid-task, undo a paste, and check that buttons stay hidden with empty tooltips until EndTask restores text and visibility.

For pane targeting, CMD_NEXT_PANE is relative and depends on prior state. So I'm adding ActivatePane(nPane), which returns false for a missing window or a pane other than 1 or 2. RunEditCommand now returns false when the command is disabled, so the request handler can answer "disabled". Tutorial steps become "pane N" requests. The test should cover "pane 3" failing and Paste disabled before any Copy.